Every image the render command writes today comes out at the full computed size: the refocused picture and its mask, each file of a focal stack, and every frame of a parallax animation. A user who only cares about one part of the scene, or who wants quick small previews, has to post-process everything by hand, and the animation video is always encoded at the full frame size. The command should accept `--crop X Y W H` and `--scale` (at most 1) and apply them to every image it writes. Masks must stay aligned with their pictures, and the video must match the frames.

Right now `encode` takes a path and a `cv::Mat` and hands the image straight to `encode_image`. `one_image` calls it for the output and, when there is one, for the mask. `focal_stack` calls it for each `focus_NNN.png`. `animation` handles frames separately: it converts each rendered view with `eight_bit_image`, encodes it as PNG, and sizes the `VideoFile` from `in.image.size()` through `video_size`. None of these paths has any notion of a region or a reduced size, so what the renderer computes is exactly what lands on disk.

I want cropping and scaling to be a property of how pictures are written, not of how they are rendered. The refocus and warp code stays untouched, and its results stay identical for any crop. The natural point is the write path. `encode` gains a `PictureParams` argument and passes a transformed image to `encode_image`. The animation loop applies the same transform before `eight_bit_image`. The order is fixed as crop first, then scale, so the crop coordinates always refer to full-resolution pixels, which is what a user reads off a full render. For shrinking I use `cv::INTER_AREA`, since area averaging gives clean previews without aliasing. When scale is 1, the cropped region is returned as is. `check_range` already limits `--scale` to between 0.01 and 1, so the `>= 1` test only ever sees exactly 1.

The crop region is intersected with the image rectangle. A crop that hangs off the edge is clipped rather than rejected. A crop that misses the image entirely leaves an empty rectangle, and that becomes a `RunError` with `exit_usage`, naming the image dimensions. The check has to happen here rather than in `main`, because only the writer knows the image size. `main` already rejects a negative X or Y and a W or H below 1. The scaled size rounds each dimension with `std::lround` and clamps it to at least 1, so a tiny crop at 0.01 still yields a valid image.

The video needs care. `VideoFile` is opened before any frame exists, so its size must come from the same computation the frames go through. I split out `scaled_size`, which gives the written size for a given full size. The video uses it on `in.image.size()`, and `cv::resize` receives it as its explicit destination size, so the two cannot drift apart by a rounding pixel. This relies on each rendered view having the size of `in.image`, which is probably true but worth confirming in `render_viewpoint`. The mask goes through the same `PictureParams` as the output, so it stays pixel-aligned. The parameter comment also promises EPI and shift-and-sum output. I need to check that those writers all reach `encode`, and give any that do not the same treatment.

The crop leaves an ROI view into the source, not a continuous matrix. I should confirm that `encode_image` and `eight_bit_image` cope with non-continuous input, or else clone the region. The new `cv::resize` call also needs the `opencv2/imgproc.hpp` include.

Tests should check several things. Without `--crop` and with `--scale 1`, output must be byte-identical to what it is now. Cropped outputs must have exactly W x H pixels, or the clipped size at an edge. Scaled sizes must follow the rounding and the minimum of 1. A crop entirely outside the image must fail with the usage exit code and its message. A mask must have the same dimensions as its picture. Animation frames and the video must share one size under both crop and scale.